When a parameterised test in this file fails, the output does not say which case broke. The case structs are printed as opaque byte dumps, and the cancel test's instances are named only by index, so the ways of stopping the box show up as numbered variants. This happens across the suite's other parameterised tests too. I want every parameterised case to show up by its readable name, both in failure messages and in the test list. Then a red run points straight at the scenario without anyone counting through the value list.

Right now `ProgressTextTest` and `ProgressModeTest` take plain structs, `TextCase` and `ProgressModeCase`. Each one already carries a `name` field, but gtest knows nothing about it. Since neither struct has a printer, a failing assertion reports the parameter as a raw object dump. That is hard to read, and `QString` members make it worse. `ProgressCancelTest` is parameterised on the scoped enum `Stop`. Its instantiation gives no name generator, so the three instances get index suffixes and the enum is printed as a value with no name.

My fix is to declare a `PrintTo` overload for each case type in the same anonymous namespace. Gtest finds these by argument-dependent lookup, and each one writes only `c.name`. Printing just the name is enough, because the table entry holds everything else. For `Stop` I want a single place that maps each enumerator to text, so the printer and a name generator on the `Ways` instantiation can share it. The switch covers all three values. It still needs a trailing return so every path returns a value, and that fallback should never be reached. The generated names are "Cancel", "CloseImage" and "Escape". They are unique, alphanumeric identifiers, which is what gtest requires of parameter names. Writing to the stream needs `<ostream>`.

The same treatment belongs in the other parameterised suites across the tests. Most of them print their `name`. Where a case has no name field, it prints whatever field identifies it, such as a mode, kind or control. Nothing about the test behaviour changes. To check it, I should list the tests and see `Ways/ProgressCancelTest.RaisesTheFlagAndKeepsTheBoxOpen/Cancel` and the other two names in place of numeric suffixes. I should also make sure a forced failure prints the case name.